The calibration dialog is getting a Record button of its own. It needs to tell the calibration "record this many litres at the current reading, now", and today that is not possible. The only ways to get a row are to answer a pour and wait for the level to settle, or to force a pour that is already waiting. The dialog also has no way to carry on from a table the sensor already has. It needs to start from that table, with nothing left waiting, and to know whether the level has risen above the last row.

Today `TankCalibration` records through a waiting pour. `pour()` sets the pending litres, and the row is written once the level has settled and risen, or sooner through `recordNow()`. A driver that watches `stability()` itself and decides when to record would have to go through `pour()` and then `recordNow()`. That leaves a pending state it does not want, and every row would come out forced. So I want a direct call, `recordPour(litres, error)`, that records at the last reading at once and marks the row forced only when the level has not settled. Its checks should be shared with the existing path in a private `acceptsPour()`. A public `hasRisen()` lets the dialog enable its button. `setTable()` drops any waiting pour and returns to `Idle`, so the dialog can start from `BaseSensor::tankTable()`.

The test needs to pin down several cases. With no reading, the call fails. After a steady feed for the settle time, the first row records unforced and may be 0 litres for an empty tank. Right after a row, `hasRisen()` is false, and a second row at the same level is refused. A non-first row of 0 litres is refused. A higher reading that is not yet settled gives a forced row. While a `pour()` waits, the call fails with exactly "a pour already waits for its reading". Finally, loading an empty table gives `Idle`, and a reading above nothing counts as risen.